DeviceLink reports what happens to it through single std::function hooks: reboot steps, a lost serial port, and the end of each exchange. A Qt signal exists too, but it carries no reason. Only one listener can hold each hook. Nobody can see the raw lines the device sends, and after tx_cmd returns a caller has no way to read the reply line it got. Several front ends now need to share one device link without reading each other's widgets. Every one of them should be able to observe these events, including the reason a port was lost, each received line, and the last reply.

Today DeviceLink has three std::function members: on_ethernet_reboot, on_serial_lost and on_exchange_end. There is also a serial_port_lost() signal that carries nothing. serial_lost(reason) closes the port, calls the hook, then emits the bare signal, then tells the notifier. end_exchange stores the outcome and calls the one hook. tx_cmd calls on_ethernet_reboot right after it sends a reboot command over Ethernet. Each of these allows one consumer. That does not work for a Device object that several front ends listen to at once.

I'll replace all three hooks with Qt signals. exchange_ended carries the command as a QString plus the ExchangeOutcome. ethernet_reboot takes no arguments. serial_lost carries the reason as a QString, and it supersedes serial_port_lost. That name now belongs to the signal, so the private method becomes lose_serial. I need to rename it at its call sites in set_serial's on_lost lambda and in send_bytes.

The order inside lose_serial stays the same. The port is closed, serial_open is cleared, listeners are told, and only after they return does the notifier get its message. Direct connections keep the old hook semantics. An ethernet_reboot listener still runs inside tx_cmd, before the limit-of-zero wait. The existing test already relies on that: its listener waits and clears eth_connected. The command text needs a conversion. tx_str is a std::string_view and not null-terminated, so I build the QString from data() and size() with fromLatin1 rather than assuming a terminator. Commands are ASCII, so Latin-1 fits.

For callers that want the reply, I'll keep last_reply_. It is cleared at the very top of tx_cmd, before any early return. That way a refused, busy or closed exchange reports empty, not the previous reply. It is set to the line in two cases: when the code is ERR, and when the code matches the command and the handler runs. In the mismatch or no-answer branch it stays empty. The header comment must say that it holds the reply without its terminator, and that "ERR" counts as a reply.

line_received is emitted in process_input just after the terminator is popped and before the reply code is read. That way listeners see replies and unsolicited lines, including the EXT that ends an Ethernet connection, in their raw framed form. process_input is a hot path, and a flood of input is expected there. So I only build the QByteArray when isSignalConnected is true for the signal's QMetaMethod. That QMetaMethod is cached in a function-local static so fromSignal isn't resolved on every line. A listener that re-enters the link from this signal could alter the framer buffer. The code reads code_of from framer_.buf() after the emit, so that needs a careful look, or a note that listeners must not re-enter.

Beyond this file, the header loses the function members and gains the signals and last_reply(). Every assignment to the old hooks has to become a connect, including in the main window, which moves to the new Device wrapper. Anything connected to serial_port_lost must switch. ExchangeOutcome may need to be a registered metatype if queued connections are ever used. The exchange tests convert directly. I'd add tests for the following. last_reply is empty after a refused or unanswered tx_cmd, holds the line after a matching answer, and holds the ERR line. line_received fires once per framed line, without the terminator, including unsolicited lines. serial_lost carries the reason text. exchange_ended fires for Busy and LinkClosed outcomes as well.